The long help texts for the `info` and `peak` commands read awkwardly. A sentence about the optional flags starts in the middle of a line, after a semicolon, or is split across a line break. Reflow these descriptions so the main behaviour is one opening sentence, and what `--setups` or `--count/--threshold/--excursion` change starts on its own line. Then the help output scans cleanly.

In `Commands()`, each `Command` carries a name, a usage line and a description. The description is a string with embedded `\n` breaks, followed by its options. For `info`, the description joins the analyzer summary and the `--setups` alternative with "; with" at the end of the first line. That splits "with --setups" across the break. `peak` has the same pattern. After "as Peak finds it; with --count," the remaining flag names wrap onto the next line. The last sentence then runs over two lines with no clean boundary.

I keep the wording apart from one "and", and change only the punctuation and breaks. The first sentence ends with a full stop and a `\n`. The flag-dependent sentence opens its own line with a capital "With". In `peak`, the ", and" before "a top on the screen's first or last point" becomes a semicolon. That reflows the peak text to four lines. The option entries stay as they are. One thing still needs a look: whether anything compares help output verbatim, such as a golden file or a test of the help command, or renders these descriptions with assumptions about line count or width. The new lines should stay within the width the other descriptions use. A test, if one exists, should pin the exact help text for both commands.